The colour finder can locate colours in a page or style sheet and can list presentations for a colour, but editors connected over LSP get no colour swatches or pickers. The server should answer textDocument/documentColor and textDocument/colorPresentation so that inline colour decorations and the picker work.

Today this header declares FindColors, which returns up to Max coloured spans (MaxDocumentColors by default) as TColorAt records with byte offsets and RGBA values. It also declares ColorPresentations, which formats a colour as hex and as an rgb/rgba string. Nothing turns either result into LSP JSON. I want two thin entry points next to them. The documentColor one takes the context and the open document, because it needs the document's text and probably its parsed tree to pass as Page. The colorPresentation one takes only the request's colour and range JSON. Keeping them in this module, rather than in the request dispatcher, keeps colour logic in one place. That means the header now has to include the nlohmann json header and the LSP documents and feature headers.

The byte offsets in TColorAt must become LSP line and character positions. The implementation therefore pulls in the position helpers, and the dispatcher still needs a look so it routes both methods. A test should cover several cases: a hex colour, a named colour and an rgba() call in a style attribute, each mapping to the right range and 0–1 channels; a pure style sheet where Page is null; and colorPresentation returning both the hex label and the rgb/rgba label with a textEdit over the given range.